Opening the match store runs a full integrity check of the file each time, so starting a match (the store is opened again at every match start) costs more as the history grows. The statements run on every turn are also parsed again on every turn, which adds up. Opening should read only what it needs, whatever the file's size. Damage should still be found and the file set aside with the readable matches carried over, but never in the middle of a match being recorded. Per-turn recording should stay cheap.

Today Open runs PRAGMA quick_check on the new connection. It treats any answer other than "ok", or an error that IsDamage classes as corrupt or not-a-database, as damage, and then sets the file aside. quick_check reads every page, so its cost grows with the store. It sits right on the path of each match start, because the keeper calls OpenStore from OnMatchStarted. Record has the same kind of waste: the insert of an operation and the updates of the match and player rows are parsed by SQLite on every turn.

In Open I will run only SELECT COUNT(*) FROM sqlite_master. That still catches a file that is not a database, or one whose first pages are damaged, through IsDamage on the error. The whole-file check moves to a separate CheckStoreFile, which the keeper runs on its own thread and its own connection. I could keep quick_check and pass it a limit, but it would still walk the file. So the check goes off the start path. When it reports damage, the store needs a way to set the file aside later. SetDamagedAside does the same salvage that Open does today. A write that hits damage during play sets m_FoundDamaged, so the keeper can act on it too. The keeper holds off the repair while a match is in play and does it when the next match starts. IsDamage and the SQLite codes move out of this file so the check code can share them.

For the per-turn statements I will keep one prepared QSqlQuery per kind in a fixed array, built lazily by Statement. A prepared query must not outlive its connection. So the array is cleared before every close or reopen: in the destructor, in Fail before the rollback, in SetAside, and at the top of Open. I still need to look at where FoundDamaged gets reset, probably on a fresh open or a set-aside.

The existing damaged-file test has to change. After the last 4096 bytes are overwritten, Open should now succeed with an empty Problem. CheckStoreFile should report that it ran and found damage. SetDamagedAside should say "with 9 of the 9 matches that could be read carried over", and a second check afterwards should find the file clean. The rebuilt match must still load.